Evaluating a problem over many samples is slow: every objective, constraint and penalty term is walked again for each block of samples. Evaluation should be much faster while giving identical numbers, and the documented Evaluation fields should say exactly what callers receive.

The evaluation source currently enumerates forall index tuples itself with `enumerate`, `instances_of` and `for_each_instance`, capped by `kMaxForallTuples` from this header. I am moving that enumeration into its own unit, `forall_instances.hpp`, so the polynomial path can share it. The tuple limit belongs with the enumeration, so this header should no longer declare it. `kMaxEvaluationValues` stays here because it still bounds samples times tuples for a whole evaluation.

The faster path expands each expression once into a polynomial. An expression that does not expand still falls back to walking blocks. With the valuation reworked, I want the field comments to match real behaviour, so I am noting that `constraint_values` is empty when the problem has no constraints. Tests should check that both paths give equal values. They should also check that the tuple limit still fails with a Value error, and that a problem with no constraints yields an empty `constraint_values`.